When a USBTMC meter's device node can't be read and written by the user, the reported problem talks vaguely about "a udev rule" and group membership. Users need to be told exactly which rule file to install, where it comes from, and that they should re-plug the meter.

Right now scanUsbtmc calls faccessat on each node. It skips nodes that vanished (errors other than EACCES, EPERM or EROFS) and otherwise pushes a fixed "permission denied" string. That string names no concrete rule, so a user can't act on it. GPIB boards whose nodes can't be opened get no access report of their own either; only board 0 gets the generic EDVR hint. I'm moving the access check into a shared DeviceAccess helper. It covers a NodeAccessDenied check, UsbtmcAccessProblem wording and GPIB board checks over a configurable dev root. This way USB and GPIB phrase things the same way and the text lives in one place, not scattered inline.

The new USB message should name 70-rvbench-usbtmc.rules and say that it ships with the program's package. It should say it grants the logged-in user or the plugdev group access to usbtmc devices, and it should tell the user to re-plug. The reporting test in this file must pin that exact text, along with VI_ERROR_RSRC_BUSY and the name line. It should also check that the message ends with a period and a newline.